The fuzz seed replay driver prepends its own type byte to every seed. The seed files, though, already begin with the target's type byte followed by a JPEG, so each replayed input carries a spurious extra byte. Replay should feed seeds as the target expects.

Right now the replay loop treats every seed as a bare JPEG. For each of the four output types it builds a one-byte vector holding byType and appends the whole seed after it. LLVMFuzzerTestOneInput reads pInput[0] as the output type and treats the rest as the stream. Since the seeds under Tests/Fuzz/Seeds already start with that type byte, the stream the target sees begins with the seed's own type byte rather than the JPEG. The seed's real JPEG is therefore never decoded cleanly, and the truncated variants are off by one as well.

I'm going to copy the seed as-is and overwrite input[0] with byType, so each seed still runs under every type. I'm not going to strip the first byte and keep prepending, because overwriting is simpler and keeps the seed's size. Overwriting needs at least one byte, and the target rejects anything under 2 bytes anyway, so I skip seeds shorter than 2. I'll also update the old comment, and the target's comment should say what the seed layout is. A test should check that a valid seed decodes under all four types.